Exporting a clip today only handles a single recording. A drive that the dashcam splits into consecutive files cannot be cut across file boundaries, and a clip cannot be sped up. Users want three things. They want to cut a range that spans several recordings of one drive. They want an optional time-lapse speed for the composed video. When the range misses the recordings entirely, they want a clear signal the caller can tell apart from other failures.

Right now ClipRequest carries one set of channel paths, with from and to counted in seconds of the front channel. ClipResult only reports cancelled, folder and error. That means the exporter can clamp against a single front channel, and nothing more. To cover a drive, I'm adding a per-recording description. It holds the channel files, an optional length (0 means read it from the front video), and an optional track text with one line per second, as the viewer has it. The request gets a vector of these. When the vector is set, from and to run along the recordings placed end to end, and the single-recording channels, trackGiven and trackText are ignored. I'm keeping the old fields instead of forcing every caller to wrap its single recording, so existing callers stay as they are.

Speed is an int chosen from a fixed set of factors, 1 to 64 in powers of two. The composed video keeps every n-th moment and is silent above 1. I'm making the set a shared constant so the UI and the exporter agree on it.

For out-of-range requests, settleRange will set a flag and word its error as "drive" or "recording". ClipResult gets outsideRange so callers don't have to parse the error text.

Tests should pin down several things. A range that spans recording boundaries needs a continuous clock band and track, and the check should use the generated drive fixtures. At speed above 1, the output should keep every n-th frame and carry no audio. A wholly outside range should set outsideRange.